The voiceprint-denoise extractor defines its own "[voiceprint-denoise]" log tag and logging macro inside its source file. Other parts of the extension, such as the engine and its tests, need to log under that same tag. They should share one definition rather than copy it.

Right now the extractor's .cc file defines its own tagged logging. It holds a file-local constexpr LogTag named kVoiceprintLogTag with the name "voiceprint-denoise" and a VOICEPRINT_LOG macro that wraps LogPrintTagged with __FILE__ and __LINE__, all in an anonymous namespace. It also pulls in the three tamrel_base logger headers directly. Since the tag and macro are private to this translation unit, the engine now being built around the extractor cannot log under the same tag without duplicating it. Copies could drift apart, with a different name or the enabled flag flipped.

So I am moving the tag and the macro into a small header under the extension's impl directory, and this file just includes it. I will leave the anonymous namespace out of that header. An anonymous namespace in a header gives each including file its own tag object, and a constexpr tag at namespace scope in a header probably needs to be inline. The header must also include the logger headers itself, because this file stops including them and still uses VOICEPRINT_LOG. The header comment promises that every failure logs under "[voiceprint-denoise]". Existing tests of failure paths should keep finding that prefix, and a build check should confirm that two files can include the header without a redefinition error.